When name reading is on, a file named like "Show.Name.S02E05.The.Roses…" in the "Garden Diary" folder gets the folder's name as its title and series title. Its name already says which show it belongs to. The file's own show name should win over the folder's or template's title, and the template's series ID and air date should still be kept. Without this, episodes get filed under the wrong show.

The CLI test for parse-names with --replace expects "Garden Diary", the folder, as both title and seriesTitle, even though the file name parses to show "Show Name". I want the parsed show to take precedence. The file's name is the most specific source, and the folder is only a fallback for names that carry no show. The template's seriesId "SH1" and the air date stay because there is only one show in one folder. If the folder held several shows, one template ID probably couldn't apply to all of them, so that case needs its own care in the planning code.

So the expectation changes from "Garden Diary" to "Show Name" for title and seriesTitle. episodeTitle stays "The Roses", seriesId stays SH1 and movieYear stays 2012. A short comment in the test states the precedence rule. The GUI template-fields test needs the same update, from "Personal Movies" to "Show Name". The generate run should also write exactly what a dry-run plan shows, so the precedence lives in one place.